Map pins cannot yet be dragged with a real mouse through the window host. A user who marks a pin draggable should be able to press on it, drag it, and release it somewhere else. The pin's coordinate should then be the map position under where its tip ends up, and no callout should be left open. This matters because a desktop run of the app receives SDL mouse events, not synthetic touches, and pin dragging has to work along that path too.

The map kit is gaining draggable pins, drop animation and callouts. The map-kit tests drive these through the window and through the pin's touch methods. What the window-host tests do not cover yet is the full desktop path: SDL button-down, a series of motion events, button-up, then the host's event processing. I want one end-to-end test here so that the SDL-to-touch translation, hit-testing onto the annotation view, and the map's drag handling are checked together.

The test builds a full-size MapView centred on the pin's coordinate, adds a PointAnnotation and marks its view draggable. It then runs the host once so layout happens and reads the tip with pointForCoordinate. The press lands 12 points above the tip, probably on the pin's body rather than the map. It moves in five steps of (10, 8) and releases at (210, 312), which is 50 right and 40 down of the press. The expected coordinate is coordinateForPoint at the tip shifted by that same offset. That pins down that the drag keeps the grab offset instead of snapping the tip to the cursor.

A press followed by a release could also count as a tap, which would open a callout. So I also assert that isCalloutShown is false after the drag. Comparing within 1e-9 is tight enough to catch rounding in the conversion but tolerant of floating point. The test needs the MapView and PointAnnotation headers included.